The table, CSV and Mermaid views build a record's value text and its kind in their own way. This can drift from what the record element writes. The value text and the `kind` should follow the record element exactly, so every view agrees with the element and with each other.

Right now `append_value_text` visits the decoded record's value variant by hand. NoData becomes "No data". Calendar values go through `append_calendar_text`: either ISO text, or name=value pairs built from `calendar_fields` and `calendar_word`. The CSV writer gets the kind from `value_kind_text(record.value)`. That is a second copy of the formatting rules the record element already follows, so any new value kind or change in number formatting has to be made twice. I'll instead feed the same document walk that writes the record element into a small sink. The sink keeps the `kind` string and writes the `value` member as text, with numbers formatted as JSON writes them. It turns members of a nested object into "name=value" pairs joined by ", ".

A value-less element still needs "No data". Manufacturer data still needs its bytes as one run of hex, so I'll handle both separately. When only the kind is wanted, the sink takes a null output.

The header gains a `value_kind_text(const DataRecord&)` declaration, and the CSV call site moves to it. Tests should check that kind and text match the element for decimals, dates, object values, no data and manufacturer data.